CheatConsole's public interface carries two members that exist only for tests: position() and the static reset(). Production callers can see and call them. Tests should still be able to reset the singleton and read the sequence position, but these hooks should be off the game's public surface.

Right now CheatConsole publicly declares position(), which returns position_, and a static reset(). Both are commented as being for tests. reset() deletes a file-local g_console and nulls it, and instance() creates g_console lazily. Other test fixtures already reach private state through friend access structs in module/game/screens/test, such as the track loader and main scene accessors. Following that pattern keeps production headers clean, and it works better than hiding the members behind a test-only macro. To do it, I make the singleton pointer a private static inline instance_ so a friend struct can delete and null it. I drop g_console and rewrite instance() around instance_.

The callers then have to move over. The cheat console test's SetUp, TearDown and per-case loops, the main scene test's position checks, and the screen test's SetUp all need the new header and the access struct. Behaviour must not change. Reset must still give a fresh console, starting back at position 0, on the next instance(). The existing expectations of 1 after a two-finger step and 0 after a one-finger touch or a silent end should keep passing unchanged.